When a loaded library misbehaves, the host reports it badly. An exception thrown by the library's setup entry points (installing the string allocator, binding to the host context, fetching the descriptor) escapes with no hint of which library or entry point threw it. A row whose type string is missing or is not a function type is only caught at call time, with a misleading "does not parse" message or worse. Callers that run a row's adapter on their own frame skip the result-type check entirely. Every such failure should be refused, and should name the library code at fault.

Right now the HostLibrary constructor calls library.Strings().setZulStringAllocAPI, library.Bind(HostContext()) and library.Data() directly. These are the library's own code, so whatever they throw unwinds into the host as a bare exception: the message does not say the path or which entry point it came from, and a non-exception throw is not described at all. Call already handles this for adapters, naming the row and using CurrentExceptionType to describe odd throws. I want the same for setup, so I will route each entry point through a shared boundary helper, IntoLibrary, that takes a lazily built description ("path: BindToParentContext") and the call. The description is a lambda so the string is only assembled on failure. CurrentExceptionType and its cxxabi/typeinfo dependency belong with that helper rather than in this file, since the custom-type code (destroy, toText) needs the same reporting; Call keeps using it.

The row bookkeeping is the second problem. The constructor sets error only when typeString is null or ParseTypeText fails. A string that parses to, say, Int leaves error empty and type set to a non-function type, and Call then detects TypeCode != kFunction and throws "its type string does not parse", which is false. Worse, when typeString is null, Call still dereferences row.type.Get() on an Undefined type and, if that path reached the message, would concatenate a null typeString. The cause is that validity is decided in two places with different rules.

So I will decide a row's usability once, in the constructor: no type string, a string that does not parse (prefixed to the parser's own error), or a parsed type that is not kFunction (in which case I reset the optional so the row keeps an Undefined type). Call then checks row.error first and throws CallError with the row name and that reason, before touching the type. This makes error the single contract, which the header comment on Row should now state, and lets other callers such as EscapeRow check row->error before calling ToString on the type.

Third, RowEscapeCounter calls the adapter on its own CallFrame and reads the raw payload word from a hand-managed result cell, trusting it is an Int. Call's result-conformance check is inlined in Call, so nothing else can reuse it. I will pull it out into a static HostLibrary::CheckResult(row, result), which uses row.type and row.entry->name rather than Call's locals, and have Call invoke it. The counter can then hold the Row, call the adapter into a fresh Value's cell, run CheckResult, and read AsInt, which removes the launder/ReleaseData machinery and its destructor. CheckResult assumes a usable row, which is why EscapeRow must refuse rows with an error first.

Edge cases: the library's destroy may throw during release, where propagating is not an option, so that needs a no-throw variant that records the failure; the tool's exit status should then turn a success into failure when any release failed, and the EvaluatorScope should be constructed inside main's try so its own failures are caught. toText returning null should be reported, not dereferenced.

Tests should pin down: a row with no type string, an unparsable one, and a non-function one each give their distinct error on Call; a setup entry point that throws yields a message naming the path and entry point; a row adapter returning the wrong type through the escape counter is refused by CheckResult; and a throwing destroy makes the run exit with failure.